The window app can't take its noise-reduction and notch settings at start-up. Saved settings don't bring them back, and the new command-line options (--nr, --notch, --notch-at) don't set them either. They should, with the command line taking precedence over what was saved, so a session can start already cleaned up.

Right now ApplyChoices sets the input and output devices and the latency from the command line or the stored choices, and then stops. TStoredChoices now has an optional Cleanup that the settings loader fills in. The command line now parses NoiseReduction, Notch and NotchAt. Nothing connects either of them to the form's Notch and NoiseReducer.

I'll add a small helper, CleanupChoice, in the anonymous namespace. It starts from the stored cleanup, or from a default TCleanupSettings when nothing is stored. Each command-line field then overrides it only if that field is present. This differs from the latency line, which picks either the whole command-line value or the whole stored value. Cleanup has three independent parts, so passing --nr alone should keep a stored notch list instead of wiping it.

One thing to watch: --notch can only switch the automatic notch on, never off. Then I call ApplyCleanup with form.Notch and form.NoiseReducer. I still need to check what it does with default settings when nothing is set.

Tests should cover:
- no stored cleanup and no flags gives the defaults
- one flag overrides only its own field
- stored values survive when no flag is given